The selection test file does not match the project's clang-format style. When the formatter runs over it, it rewrites large parts: the fixture's list of file names, the expected set of every `.txt` file, two inline lambdas that build expected sets, one long test case, and a trailing comment. Anyone who touches the file, or runs the formatter, then gets unrelated layout churn mixed into their real edits. The file should be left exactly as the formatter produces it, so that running the formatter changes nothing. The tests must check exactly what they check now.

The fixture's `SetUp` writes each name from a braced list of about twenty paths, from "a.txt" through "k.c.txt". It then writes one extra file whose name is given as raw bytes with a "a GBK name" comment. That list is hand-packed into a few long lines. The shared `kAllTxt` set is also wrapped by hand. In the format-list test, two cases build their expected sets with lambdas squeezed onto a single line. One case with an exclusion list has its expected set continued on a line that is aligned by hand. In the malformed-list test, the trailing comment on the `*.t?t` case is not aligned with the comment on the line below it.

None of this is wrong in behaviour. It just isn't what clang-format emits under the project's settings, so the formatter and the file disagree. The fix I want is to make the file match the formatter's output exactly. I will not tweak a few lines so they look tidier, because any hand layout that differs from the tool's will be rewritten the next time someone runs it, and the noise comes back. So I let the formatter decide. It puts the long name list one entry per line and lays `kAllTxt` out as a column-aligned grid of two rows. It expands each lambda into a multi-line body that declares `s`, inserts the extra name, and returns `s`, with the lambda on its own line after the `Fields(...)` argument. It moves the long expected set onto its own line, and it pads the `*.t?t` comment so it lines up with the `*.zz; *.yy` comment.

Another option is to wrap the fixture list in formatter-off markers and keep the compact packing, which is easier to scan. I'd rather not scatter exemptions through test code for purely cosmetic reasons. Once the file is exempted, nobody notices when it drifts. The one-per-line list is longer, but each name now sits on its own line, so adding or removing a test file touches a single line.

The main risk is an accidental change in meaning while the layout moves around. I need to check that every name in the fixture list survives, in the same order, with none dropped or duplicated. `kAllTxt` has to keep the same eight members, including the escaped byte string "\xce\xc4.txt". The escape sequence must stay byte-for-byte identical and not be turned into some other spelling. The lambdas must still capture the same things: the first captures nothing, and the second captures by reference because it reads `everyC`. Each must still be called immediately. The UTF-8 name "文档.txt" should stay as it is. The formatter's column counting on lines with wide characters is what it is, and I accept its alignment of the trailing comments on those lines rather than fixing it by eye.

Nothing outside this file needs to change for this. The formatter settings themselves are probably already in place, since the point is to conform to them. I'll still take a quick look to confirm that the layout I'm producing comes from those settings, not from a different version of the tool.

No new test is needed, because the assertions stay the same. Afterward, the existing cases should pass unchanged: the format lists, the exclusions, the VCS folders, and the malformed-pattern messages such as "文件夹无[*.t?t]类型文件,操作失败!". I also want running the formatter on the file to be a no-op, since that is the outcome the task asks for.